When the package hands over a file it has borrowed, for example a descriptor or handle that Python opened, the program can read from it but cannot say where in the file it is or move back there afterwards. It also cannot tell whether a given name refers to that same borrowed file. The package needs to read a file's first bytes and then return the file to where it found it. It also needs to reject, before reading anything, a file that has no place at all, such as a pipe or a terminal. Both checks have to work on Windows and on POSIX.

Today isSameFile accepts only an owned File. On Windows it gets the file's identity from the open handle. It then opens the named path with no access and full sharing and compares the volume serial number and the file index. It bails out early when the File is not open. Nothing here works on a raw Handle, so a BorrowedFile cannot use it. There is also no way to query or set the handle's position.

I'll move the comparison onto a bare Handle as handleIsNamed. The isOpen check moves into the File overload of isSameFile, and a BorrowedFile overload sits beside it. handleIsNamed still builds a temporary File for the named path, so it has to be a friend of File. Position is less trivial on Windows. SetFilePointerEx with FILE_CURRENT also succeeds on a pipe or a console and returns a number that means nothing. So handlePosition first requires GetFileType to report FILE_TYPE_DISK. On POSIX, lseek already fails with ESPIPE in that case. moveHandle seeks with FILE_BEGIN and, like the read and write paths, records GetLastError only when no earlier error is kept. That way error() still reports the first failure.

The shared header declares all three functions. BorrowedFile gains position and moveTo. The comment on error() should now say that failed moves count too. A test should pin down several things: a file seeked to offset 3 reports 3; after a read, moveTo returns it to 3; isSameFile matches the file's path but not a folder; and on a pipe, position is refused while moveTo fails and keeps the system error. A POSIX version exists. A Windows counterpart still needs a look.